The preview control and the task preview show the raster turned by 180 degrees. The image's first lines appear at the bottom and its first pixels at the right, so operators have to read the picture upside down. A crop dragged over the print dialog's preview also lands in the mirrored corner of what the operator expects. The previews should show the raster as it prints, first line at the top and first pixel at the left, matching the thumbnails.

Today the preview file lies turned half round: its bottom row holds the raster's first lines and its right column the first pixels. CPicScreen draws the preview as loaded, from LoadPreview, from LoadBitmapFile after the worker finishes, and from the bitmap ShowTaskPreview composes, so the picture appears upside down. SetSelection measures the rectangle from the picture's right and bottom edges. I want to turn every bitmap upright once, when it becomes the picture. Turning it at paint time would leave the progress line, the tracker and the selection all working in the turned frame. To turn it, I blit into a top-down 32-bit DIB section and reverse the pixel array in place, which is a 180-degree turn. If the bitmap is empty or the DIB can't be made, the turned bitmap is returned unchanged.

Callers keep passing rectangles in the preview file's own terms, so SetSelection flips its computed rectangle about the picture's centre through a small helper. The header comments need rewriting for this, and the listener comment should state the convention too. Tests must pin down the new inked and empty column positions in compositions, the progress-line heights, the mapped selection, and the dialog's crop values.